The project check's findings list shows only Japanese: the column headings, severity names, check kind names, place descriptions, the "subject：message" separator and the byte-count suffix are all hard-coded. Users who pick English output get a half-Japanese table. The findings list should follow the chosen listing language like the rest of the output does.

Right now findingHeadings() hands back a reference to one static array of Japanese headings. FindingList::assign builds each row from placeText(f.place), severityName(f.severity), checkKindInfo(f.kind).name, a full-width "：" between subject and message, and a "（Nバイト）" suffix built by string concatenation. None of these know about a language. Elsewhere, placeText and severityName are gaining a ListingLanguage parameter, CheckKindInfo is gaining an English name, and a word table with checkSay is being added. So this file needs to take a language and pass it through.

findingHeadings can no longer return a reference to a shared static, because the translated contents depend on the argument. I'll copy the static array and run each entry through checkSay, returning the copy by value. Callers that held the reference will probably need a look. The byte suffix becomes a format string with %s and is looked up as a whole, so the English phrasing can place the number wherever it needs to. The separator is looked up as a unit too. The subject and message strings are already built upstream and pass through unchanged. Tests should pin down that English assign produces English headings, severity names, kind names and byte text, and that Japanese output stays exactly as before.